The ScriptLanguageModel test checks vocabulary membership with verbose std::find comparisons against model.vocabulary.end(), repeated for the present words and for the absent "beat". The checks should read plainly as "word is in the vocabulary" or "is not", so intent is clear and failures are easier to read.

The test ExpectsTheScriptsOrderAndHearsFillers loops over words like "so", "um", "here", "i've" and "uh". For each one it asserts with EXPECT_NE that std::find over model.vocabulary does not return end(). It then uses EXPECT_EQ against end() to assert that "beat" is absent. Both spell out the full begin/end iterator pair, which is noisy, and a failure prints iterator comparisons instead of a plain true or false. Other tests in this file probably make the same kind of check.

I'll use a small helper, inVocabulary(model, word), and write EXPECT_TRUE and EXPECT_FALSE on it. I'm keeping SCOPED_TRACE(word) so a failure still names the word. The helper must take a const char* and compare it correctly against the std::string entries, as std::find does now. The assertions themselves don't change: every listed word is present and "beat" is not. The ARPA n-gram checks that follow stay as they are.